The enroll, verify and identify image reads can repair an image with a different sensor size from the one it was read with. This happens when the size query the repair runs reports a new geometry. The repair can then write past the caller's buffer. When the size changes between the read and the repair, the image should be left exactly as it was read.

Right now two_stage_read and single_read each call current_image_bytes() on their own to size the work buffer and the transfer. CorrectDefects then calls current_geometry() again and repairs over geometry.imageBytes(). The read and the repair each take their own look at the size. If the device reports a larger size in between, the span handed to RepairDefects runs past the image the caller allocated. I want one geometry captured per call. The public entry points snapshot current_geometry() once. They pass its imageBytes() to the read helpers, which now take bytes as a parameter, and they hand the same geometry to CorrectDefects. CorrectDefects compares that geometry with its fresh one and returns kCorrectionSizeQueryFailed when they differ, leaving the image alone. I prefer this over repairing by the smaller of the two sizes, because the defect map belongs to one geometry and must not be applied to an image of another.

Other callers have to change too. read_two_stage just passes current_image_bytes(), which keeps its current behaviour. Existing tests need the new argument. A test should read at 8 × 6 and have the repair's size query answer 9 × 6. It should then check that GetEnrollImage still returns 1 and that the image is unchanged.